The smart-pointer tests repeat the same setup across two cases: one for assignment and one for moves and many copies. Each builds its own object and deletion counter, so the suite is longer than its coverage needs. I want one test that walks a single object through the same lifecycle. It should still prove four things: self-assignment keeps the object, assigning a new object releases the old one first, a move leaves the source empty, and 300 copies count exactly without overflowing. The aim is a suite that is shorter and easier to read.

Today `AssigningAnObjectReleasesTheCurrentOneFirst` checks three things. Assigning `p.get()` back to `p` deletes nothing. Assigning a fresh `Base` deletes the old one. Assigning `nullptr` deletes the second one and leaves `UseCount()` at 0. `MoveTransfersAndManyCopiesDoNotOverflowTheCount` then starts over with a new counter. It move-constructs, fills a vector with 300 copies and expects 301 holders. It then move-assigns and finishes with `Release()`. The two cases share one deletion counter pattern and differ only in which operations they chain, so they fit naturally in one story.

I'll keep the first half as it is. After the second object replaces the first, I move-construct `moved` from `p` and expect `p` to be false and `moved.UseCount()` to be 1. The 300-copy block runs against `moved`, and once it leaves scope `deleted` must still be 1, because the copies going away must not free the object. Then I default-construct `last` and move-assign into it. This covers move assignment into an empty holder, which the old test did with `a`. Finally `last = nullptr` must bring `deleted` to 2 and `UseCount()` to 0. The 301 count stays the key check on the counter's width, and the comment about a signed 8-bit count stays with it.

One trade-off: the merged test no longer calls `Release()`, and it no longer checks `UseCount()` straight after assigning a raw pointer. I still need to see whether `Release()` is covered elsewhere in this file before I drop that call. The thread and log-mapping tests are being trimmed the same way, so this fits the wider cleanup.